The "an update is waiting" flag is a process-wide global. Changing the channel source in the settings dialog clears it behind the caller's back. Tests have to poke that global, and nothing ties the flag to the window that offers the update. The pending-update state should belong to the program's state, which is reachable through the main frame. Changing the source in settings should still drop a pending update from the old source. A dialog opened with no main window should keep working.

Today SettingsDialog::Store calls SetUpdateServer with only the typed address. When the server really changes, that function writes false into the global updatePending. The start-up check sets the same global. Now that pending state lives in an UpdateState object, SetUpdateServer takes that object by reference and clears it there. So the dialog needs an UpdateState to hand over. I give the constructor an optional UpdateState pointer, defaulting to null, and keep it in updates_. RunSettingsModal gets it from TheMainFrame()->Updates(). That means looking up the frame before building the dialog rather than after exec, which also serves the later command dispatch. I could have the dialog call TheMainFrame() itself inside Store. Passing the state in instead keeps the dialog testable without a frame and makes the dependency explicit.

The edge case is a null pointer: no frame, or a test that builds the dialog directly. In that case Store passes a local UpdateState that starts empty, because there is nothing pending to drop. SetUpdateServer still returns whether the source changed, so sourceChanged_ and the channel-update dispatch behave as before. Main-frame tests that set updatePending directly must switch to frame.Updates().SetPending. The settings tests should check that a real source change clears Pending() on the object passed in and that an unchanged source leaves it set.